The TCP socket connection stops for good as soon as the host refuses it. It reports the error once and stays unconnected, so a client started before its server never connects. A refused connection should no longer mean giving up.

Today `CVNComConnectionTcpSocket` forwards a `ConnectionRefusedError` through `CVNComConnection::error` and then stays in `UnconnectedState`. The test `ForwardsErrorsWithoutRetrying` pins exactly that. It opens a `QTcpServer` on localhost to get a free port, closes it, connects, waits for the first error, and checks that the state is unconnected. Once the connection stops giving up on a refused host, that last check no longer holds. The test's premise and its name also describe behaviour I no longer want, so I delete the test rather than adjust it. Its port trick also races if something else grabs the freed port.

The connection-handling code that decides whether to try again probably needs a look. So does any caller that treats the error signal as final. `ForwardsTheSocketSignals` stays as it is. A follow-up test should show that a client started before its listener connects once the listener appears. It should also show that errors are still reported while the connection keeps trying.